The cue sheet writer in the tavolex tool saves its output through the info library's file replacer. That ties a command-line tool to an unrelated library. Sheet writing should use the platform file-output facility, and behaviour, error reporting and replace-on-commit semantics should stay the same.

WriteSheetFile builds the sheet text, then opens an info::FileReplacer on the output path. It reinterprets the string's characters as uint8_t so it can pass a byte span to Write. If that fails it copies file.error() into the caller's error string. Next comes a check for someone else having written or replaced the file meanwhile, and after that Commit, which reports through error() on failure. The dependency on the info module is the problem. The platform layer now provides fileio::OutputFile, which does the same open, write and commit job and takes a pointer and length directly. That means the reinterpret_cast and the temporary span go away.

I'm swapping the type and the include, and switching from error() to Error(). The control flow around the concurrent-write check stays as it is. I still need to confirm that OutputFile::Commit has the same atomic-replace semantics, and that an uncommitted file is discarded when it goes out of scope. Otherwise the early return after the concurrency check could leave a partial file behind. The build rules probably need the platform fileio dependency too. A test should show that a written sheet lands intact, and that an open or write failure fills in the error text.